A run does not hold up against the faults a user meets: a disk that fills mid-write, a file in the way of a result, an interruption, two runs in one directory, or an earlier run's results left behind. Results should appear complete under their names or not at all, so a directory never misleads.

Today one summary test does two jobs. It reads the power meter report from sim_160G_OPM0071.DAT and expects 11.075. It also writes x1_sim_160g.mem and unrelated.txt, then expects result_files("sim_160G") to list exactly the DAT and the mem file. Once results are written to temporary files named like ".NAME.PID.part", renamed into place only when finished, and guarded by lock files, a pattern match over the directory no longer answers which files belong to a run. Left-over parts, locks and earlier runs' results all share that directory. How result_files itself changes, and who calls it, still needs a look.

I will cut this test back to the report reader: it keeps the 11.075 check and the empty result for none.DAT. What a finished run leaves in its directory will be pinned down by the new fault tests instead. Those run the whole link in forked children and compare the directory's files, by name and by bytes, against an undisturbed run.